The CPU usage graph under the render preview only keeps the last 300 samples, which is about two and a half minutes at two samples a second. After a long benchmark it shows only the end of the run. The graph should cover the whole run, from its start to its end. The curve should also begin at the actual load: at full load today it starts at 15% and takes several seconds to climb.

Today CpuUsageMonitor keeps smoothed percentages in a fixed std::array ring of kCapacity values. write_index points at the next slot and stored is capped at kCapacity. value_oldest_first unwraps the ring once it is full, and any value older than 300 samples is overwritten. I am replacing the ring with a std::vector that grows for the whole run. Next to it I keep a vector of sample times, the source's `now` for each value, so the drawing can place points by time. A larger ring would only push the limit out, so I am not doing that. stored stays as the vector's size so the existing readers keep working. value_oldest_first becomes a plain index. Starting a new run clears both vectors.

The smoothing is an exponential filter, 0.15 new and 0.85 old, that starts from zero. I seed it with the first usage when sample_count is 0, which means the seed check has to come before the count is incremented.

The panel code has to thin a long run to at most one point per pixel column and span the full width. That is separate work. Tests should pin three things. First, smoothed is 100 after one full-load sample and 85 after a following idle one, with an average of 50. Second, 700 samples are kept with their times. Third, a new run leaves the history empty.